The command-line tool has no way to work with credit notes. A user cannot create a credit note for an issued invoice, whether for all of it or for some of its lines. The invoice list also cannot be narrowed to invoices only or to credit notes only. Credit notes need a numbering pattern of their own, separate from invoices, and it should appear among the printed settings. The argument tests should match the new usage text and the new settings count.

The list command's usage line today reads "[--search TEXT] [--status STATUS] [--state STATE]". Its options come from LIST_STATE_OPTIONS, and the usage-error test compares that text exactly. I am adding a type filter that accepts invoice or credit_note, so the expected usage line in both list cases of the test has to end with "[--type TYPE]". The new credit command takes a repeatable --line POSITION=QUANTITY and a bare --issue switch. That switch is the first spec with a null value_name, so make_option has to check for the null pointer before it dereferences. Otherwise it dereferences null for any option whose value_name is null.

Credit notes get their own numbering pattern rather than sharing the invoice one. This keeps the two number sequences apart, and it shows up as one more key in the settings output. The keys test counts commas between the printed keys, excluding id. That count goes from 27 to 28, and the comment should name both numbering patterns. The test also checks that the help's "KEY is one of:" list follows the printed order. So the new key must sit where settings prints it, and the help text needs a look to confirm that. I also want test cases for credit-command usage errors, such as a malformed --line value, but I'll leave them until the parsing is in place.